The picture tests only cover how camera, phone and scanner files come out: EXIF turns, ink JPEGs, top-down BMPs and damaged files. The everyday bitmap work has no tests here: loading and saving JPEG and BMP files, shrinking, scaled copies, drawing, and how bad input is refused. Greyscale JPEGs are not checked either, and nothing confirms that every loaded picture ends up as 24-bit. I want these behaviours pinned down, so a change to the picture code cannot quietly alter sizes, colours, file safety or error messages.

The test file in front of me starts with EXIF orientation and goes on to odd encodings. It keeps its own copies of the four test colours and a local Quadrants helper that paints a bitmap from four letters. The ink test writes a 16 x 16 JPEG through WriteInkJpeg, which is fixed at four components, so it cannot produce a greyscale file. The basic operations have no tests in this file: GalLoadBitmap, GalWriteBitmap, GalCompressBitmap, GalCopyPictureFile, GalDrawBitmap and GalGetBitmapSize.

I want the new tests in this same file, which covers pictures, rather than in a separate one. The colours and Quadrants then belong in the shared test support next to MakeBitmap and PixelAt, so any picture test can paint quadrants. That means removing the local copies here and bringing them in with using declarations. The header comment should also say that the file now covers reading, writing, shrinking and drawing.

For shrinking, a 3 x 3 gradient at scale 500 should give a 1 x 1 result that takes the nearest source pixel. Stored row 0 is the bottom row, so I expect r 0 and g 100. Two cases must be refused quietly, with a return of 0 and no message: a bitmap that is not 24-bit, and one whose size is smaller than its header promises. For a round trip, a quadrant JPEG should come back at the same size with near colours, and a BMP should come back byte for byte. The BMP path uses backslashes and a missing subdirectory, so it also checks that writing creates directories and accepts those separators.

Scaled copies need an awkward source size, so I use 1601 x 1203. Mode 0 fits the larger side and mode 1 uses the scale directly. The expected sizes are those of a full decode: 99 x 74, 499 x 375, 1601 x 1203 when asked for more than the picture holds, and 533 x 400 and 1599 x 1201 in mode 1. Every result must be 24-bit and keep red on the left and blue on the right. A copy must not create directories, must fail when the source is missing, and must fail when the target is not a picture.

The next cases are about damage. If a directory already sits where the ".part" file would go, the write fails and the old JPEG stays untouched. A bitmap that is not 24-bit writes neither the file nor a ".part" leftover. BMP files with bad headers must fail and leave the size at 0. The bad cases are a file cut in the rows, a file cut in the headers, an oversized height, an offset past the end, an unknown depth and a negative width. Truncated JPEGs and a text file must fail, and a garbled JPEG only has to load without ending the program, all without any message. For drawing, the recording surface checks that the picture is fitted and centred on screen but never enlarged. A 100 x 50 bitmap in a 400 box stays 100 x 50 at the centre, while on the printer it fills 400 x 200. Drawing an empty bitmap, or asking its size, returns failure, sets the sizes to zero and gives "Bad bitmap information." once for each call.

Finally, I generalise the ink writer to WriteSolidJpeg. It writes one component for JCS_GRAYSCALE and four otherwise, and each case carries its own expected colour. A grey 128 should show as 128, 128, 128, and every case should also be 24-bit. I can shorten the orientation colour checks to a loop over tuples. If any of these expectations fails, the picture code itself needs a look rather than a looser test.